On POSIX, closing a control-pipe listener leaves its Unix socket file behind on disk. The same happens when allocating the listener fails after the socket is bound. Stale socket files pile up in the pipe's directory and clutter the system and test temp folders. Closing a listener, or failing to create one, should leave no socket file behind.

Right now pipe_listen binds a Unix domain socket at the path held in the local sockaddr_un a. It then returns a pipe_listener that holds only the fd. pipe_listener_close closes the fd and deletes the struct. Closing a socket does not remove its filesystem entry, and the path is gone once pipe_listen returns, so nothing ever unlinks it. I want the listener to keep its own copy of the address so that pipe_listener_close can unlink sun_path after closing the fd. I prefer storing the sockaddr_un over re-reading TERVALO_PIPE at close, because the environment may have changed by then and the listener should remove exactly what it bound.

The nothrow new can also fail after the bind has succeeded. In that case I have to close the fd and unlink the path myself before returning nullptr. The tests put their sockets in temp folders and should now also remove those folders with remove_all. A test should check that the socket path no longer exists after pipe_listener_close.